The download folder comes from the XDG_DOWNLOAD_DIR line in ~/.config/user-dirs.dirs, but that line is not held to the file's documented rules. The value must be quoted, may use only \", \\ and \$ as escapes inside the quotes, may start with $HOME but use no other variable, and must otherwise be an absolute path. A line that breaks any of these should fall back to ~/Downloads. None of it should ever become part of a folder name.

UserDownloadFolder takes a DownloadLocations whose home is set. It reads the user-dirs file under home/.config and gives a folder, or an error through its out parameter. This file is meant to be read as a tiny shell-like format, not run through a shell. So I want the rules exact. The value must be one double-quoted string, and only trailing blanks may follow the closing quote. The backslash escapes \", \\ and \$ give a literal quote, backslash and dollar sign, and any other backslash makes the line invalid. $HOME counts only at the very start and only as the whole name followed by a slash, so "$HOMEWORK/x" must not match it. Any other $ or backtick that is not escaped makes the line invalid, and so does a relative value like "Fetched". The same goes for a missing closing quote, words after the quote, or a line with no quotes at all. In each of those cases the answer is home/Downloads, never some folder built from the pieces.

I probably need to recheck the parser against each of these edge cases and keep it strict. The test is table-driven. Each case writes one line after XDG_DOWNLOAD_DIR= into a fresh temporary home, then expects either the decoded name or Downloads under that home. It prints the error on failure and scopes each case by its line. The decoding cases are a name with quotes, a backslash, a dollar sign and spaces followed by trailing blanks.